When a rescan changes the rack, for example after a receiver is unplugged and the remaining ones shift slots, the crew page's connected viewers go on working from the rack layout they saw when they connected. Their views can show the wrong number of receivers and the wrong names in the wrong slots. After every rescan, each connected viewer should receive a fresh snapshot of the rack as it now stands, the same way a newly connected page does.

Today CrewView passes slot changes, alerts and activity to CrewStream. Those travel as "changes" messages on top of a viewer's first snapshot. A full snapshot goes out only on connect or when a viewer has fallen behind under its queue cap. A rescan can change the rack's size and who sits in which slot, and no changes message can express that. So the fix is to hook RescanEnded in CrewView and have it tell the stream the rack changed. I could mark every slot as changed the way ActivityChanged does with everySlotChanged, but that would still diff against the old slot count. Marking every viewer as behind reuses the existing path that already sends the newest snapshot. I am ignoring the before and after counts for now, since the snapshot carries the new count itself. The header needs the override and the new stream method, and the Counts comment should say that snapshots also follow a rescan.

The test should open two viewers and let the first flush pass. It should then simulate slot 1 being unplugged: DeviceCount drops to 1 and slot 1 takes slot 2's data. It calls RescanEnded(2, 1) and advances 100 ms. Each viewer's last message must be a snapshot with receivers equal to 1 and exactly one slot, named VOX_2_. This pins down that every viewer is covered, not just one. I will also extend the file's header comment to say this.